Exporting a session to per-channel FLAC files is slower than it needs to be. Each channel of every decoded block is first copied into a separate mono buffer before it is converted. Padding shorter outputs with silence converts freshly zeroed floats every time. At the end, finishing the files blocks the interface while each one is completed and waits for the disk, so the progress dialog freezes during "Writing metadata". I want the export to convert channels straight from the decoded block and pad without redundant work. The window should stay responsive while the files are completed. Failure reporting must stay exactly as it is today.

In writeSession, convertSource reads interleaved blocks from the decoder. For each source channel and output pair, it calls extractChannel, which walks the block with the channel stride into Transfer::monoBuffer. If the channel no longer exists in the source, it fills the buffer with zeros instead. It then calls writeAndRefresh, which hands the contiguous mono samples to FlacOutputs::write and afterwards runs the refresh check. padOutputs fills monoBuffer with paddingSamples zeros and writes from it in chunks until every output reaches maxLen. Each sample therefore goes through two passes over memory before it reaches the writer: the gather into mono, then the float-to-int conversion inside the outputs. Silence is also converted from float on every padding write.

The outputs layer is gaining the right entry points. writeChannel takes a pointer and a stride and converts the interleave directly, with vector paths for stride 1 and 2. writeSilence appends zeros that are already in the writer's integer form. So I can remove monoBuffer and the gather step completely. The missing-channel case keeps its meaning: a channel index outside the block's channel count goes to writeSilence, so nothing reads beyond the block. I considered keeping extractChannel and only speeding up its loop. But converting from the interleave in one pass avoids the copy altogether, and the strided conversion already belongs to the outputs layer.

I will split writeAndRefresh so that the write happens at the call site. The function that remains, afterWrite, receives only whether the write succeeded, records failedOutput, returns WriteFailed on refusal, and otherwise does the refresh check as before. A small local writeChannel helper in this file chooses between the channel write and silence. The bookkeeping order in convertSource stays as it is: written[output] and totalWritten are advanced before the write. Padding still goes out in chunks of at most paddingSamples per write, now taken from the outputs' own zero buffer. The Transfer aggregate loses a member, so its brace initialiser in writeSession must drop the {} that filled monoBuffer.

For the end of the export, finishAll now accepts a callback that runs after each finished file. I pass ExportProgress::processEvents so the dialog repaints between files while each one waits for the disk. I need to check that processEvents can be used as a std::function<void()>, which means it is static or otherwise takes no arguments. I also need to check that letting events in at that point cannot re-enter the export in a harmful way. The progress loop already lets events in during writing, so this is probably fine. The return value is handled as before: a non-negative index names the output that did not reach the disk whole.

Edge cases: a count of zero or less should remain a no-op in the outputs. A source with three or more channels takes the gather path in the SIMD code. Padding an output that already reached maxLen writes nothing. The Linux write-back hinting in the stream is only advisory, so it does not change failure semantics.

Tests should pin down that exported samples are bit-identical to before for mono, stereo and wider sources, including a channel missing from a changed file (silence). Padded tails must be exact zeros of the right length. A disk that fills up or becomes read-only part-way, before the outputs or before the description file, must still produce the "Error" box and never the success box. The progress dialog should also get events during "Writing metadata", which a timer keyed on that label can observe.